Previewing a chord gets its stop time from two helpers that disagree: one caps long previews at 65535 ms and the other does not. A song speed of 0 leaves the preview with no stop timer at all. Previews should end the same way wherever they start, and a zero speed should still end.

Today `formatter::previewInterval` works out 1000 / speed × ticks, rounds half to even and caps the result at 65535. For a speed below 1 it returns nullopt. The percussion assistant uses it and arms `m_tmrStopSnd` only when it gets a value above 0. The editor has its own `editor::PreviewStopInterval` with the same rounding but no cap, so speed 1 with 96 ticks gives 96000 ms there and 65535 here. Both refuse a missing speed. A chord entered in a file whose speed is 0 therefore rings on with no timer to stop it.

I'll move the rule into one playback helper that takes the chord, plus one call that arms the stop timer. The percussion assistant and the editor both use them, and the formatter copy and its test in this file go away. A speed below 1 is timed as speed 1, so the editor test at speed 0 should expect an active timer at 1000 ms. What 0 ticks does, and whether long previews are still capped, needs pinning down in the new helper's own tests.